The benchmarks only build and run on Linux. They read /proc, call getrusage and clock_gettime, link the converter into place with symlinks, use /bin/true as the program that exits at once, hard-code data/conv without an .exe, and make their clips and damaged MP3 by running the system's ffmpeg. None of that works on Windows, where the converter ships as conv.exe and paths use backslashes. We want the same benchmark suite to build and report on Windows as well, with the same figures and targets, so runner overhead can be measured on the platform most users run.

Today this benchmark's main function compares a quick program, a real 192k MP3 conversion of a 3-minute clip, and a damaged 10-minute MP3 to WAV. Several Linux-only assumptions are built in. ProcessListWalk counts processes by listing numeric entries under /proc. The quick case passes "/bin/true" and has that path in the report title. The real converter is spelled QCoreApplication::applicationDirPath() + "/data/conv" in three places. MakeDamagedMp3 runs ffmpeg with a lavfi sine source before it corrupts the file. Paths are all built with forward slashes. The support files have the same problem: they use getrusage, clock_gettime, /proc/self/status, QFile::link, and an ffmpeg-based MakeClip.

The cleanest fix is to gather everything system-specific behind one small header, BenchSystem.h, with a Linux implementation and a Windows one. It covers OwnCpuMilliseconds, ResidentKiB, MonotonicNs, PlaceProgram, ProgramFileName, ProcessCount, QuickProgram, MakeClip and MakeSineMp3. I could scatter #ifdefs through each benchmark instead, but that would make every file mixed-platform and easy to break. Keeping one seam means the benchmarks describe what they measure and nothing about how the OS gives it.

In this file, ProcessListWalk takes its count from ProcessCount(). The quick comparison uses QuickProgram() both as the program and in the title, so the report names whatever program really ran. The title now goes through qPrintable of a formatted QString, the same way the damaged-MP3 title already does. The three converter paths become RealConverter(), which lives in BenchSupport and goes through ConverterPath, so it picks up the .exe suffix. MakeDamagedMp3 delegates creation to MakeSineMp3(path, 600) and keeps its own corruption step. On Windows, where ffmpeg may be absent at run time, that helper can copy a file made at build time.

Paths are the subtle part. The converter command line is built from the clip path and the output folder, and on Windows the converter and the command splitter probably expect native separators. So I wrap clip, damaged and choices.outputFolder in QDir::toNativeSeparators. For the same reason, CopiesOf returns native paths and the bench window's txtPath gets a native folder. Log paths stay as they are. They only go to the wrapper through an environment variable or are read back by Qt, and Qt accepts forward slashes everywhere, though that is worth a look on Windows. The wrapper's BRIMWAVE_BENCH_REAL_CONVERTER also becomes native. This matters because canonicalFilePath returns forward slashes and the wrapper hands that path to the OS.

Installing the wrapper can no longer be a symlink on Windows, because the wrapper's run-time libraries must sit beside it or on the path. PlaceProgram therefore copies there and links on Linux. It takes the ProgramFileName("converter_wrapper") file in the benchmark's own folder as its source and ConverterPath(programFolder) as its destination. The old code explicitly removed the existing data/conv before linking. I need to make sure PlaceProgram replaces an existing file, because the benchmarks install the wrapper into folders where PlacesIn has already placed the real converter.

To check the result, the Linux build should print the same figures as before, with the title naming /bin/true if that is what QuickProgram returns there. On Windows, the three comparisons should complete, with the wrapper's count.log recording runs and the printed-MB figure nonzero for the damaged MP3. A quick sanity check is that the converter line built for the real case contains backslash paths and that the outputs land in the out folder.